With a flare camera's ghost paths, an exit-pupil camera currently splits samples evenly between its exit pupil and the whole back element. Ordinary light through the pupil is therefore undersampled and noisy. The mixture should favour the pupil, about four samples in five, while ghost paths stay reachable.

Today, when SetUpExact is called with ghost_mixture set, an exit-pupil camera picks the pupil or the whole back element at even odds. Direct rays only pass through the pupil region. Half the samples therefore go to the back-element strategy, which for most of them is wasted on the direct image and leaves it noisy. The fallback exists only because ghost paths may start where no direct ray passes, so it does not need equal weight. I'll change the selection probability to four in five for the pupil and the remainder for the back element, and update the header comment to match.

The mixture pdf used for the weight must use the same 0.8/0.2 split. It probably combines both densities wherever the regions overlap, and if that formula still assumes 0.5 the estimate becomes biased. I need to check that code in the implementation alongside the selection branch. A test should confirm that the mixture weight times the pdf integrates correctly for both choices, so the image stays unbiased. It should also check that points outside the pupil still get a nonzero weight, so ghost paths are not lost.